Today, giving `--chip atmel/atmega8` fails as an unknown chip even though the device list names ATMEL/ATMEGA8. Chip names should match whatever their letter case, as long as only one chip is spelt that way. A device list that enables no device, such as an empty or foreign file, should be reported as such. Right now it is quietly accepted.

At present the device-list header only offers FindDevice, which returns the first exact match of manufacturer and device (any manufacturer when the manufacturer is empty). StartUp hands back UnknownChip as soon as that exact lookup fails. Nothing checks whether the list that was read has any enabled device under an enabled manufacturer, so an empty or foreign file gets through ReadDeviceNames and only fails later. I am declaring two functions. One returns every case-insensitive match as {manufIndex, deviceIndex} pairs. The other answers whether the list names any enabled device.

I return every match, not just the first or a boolean, because a list can have several chips that differ only in case. StartUp then accepts only when all the matches spell the same name (a repeated line), and the CLI lists the candidates when the name is ambiguous. The new function uses std::pair, so the header needs <utility>. Comparison must cast to unsigned char before calling toupper. Tests should pin down a case-only match, a repeated line that still counts as one spelling, two different spellings that are rejected, an empty manufacturer, and an empty list that yields EmptyDeviceList.